The application's command-id header, which lists the numbers that plug-ins, menus, toolbar buttons and tests use to name commands, depends on the scheduling engine's header. Several of its entries, such as auto-play, auto-shutdown, choosing files to play, playing the current row and the playback-ended notice, are defined by referring to engine constants. The engine is being reworked so that it no longer deals in frame commands or frame notices. These well-known numbers should be stated in the application layer itself, with their values unchanged, so that outside users keep working.

Right now the header includes engine/schedule_engine.h only so it can alias engine::kCmdAutoPlay, kCmdAutoShutdown, kCmdChooseFilesToPlay, kCmdPlayCurrentRow and kNotifyPlaybackEnded. The main frame also pulls the track-menu ranges, kCmdCommonTrackFirst and kCmdPlaylistFirst, from the engine namespace. The engine is moving behind a bell session. The main frame will stop forwarding raw ids to CScheduleEngine::OnCommand and will handle them in its own OnPlayCommand. That means the engine header is dropping its command ids, the track-menu ranges, kFrameNotifyMessage and kNotifyPlaybackEnded. Once those go, this header no longer compiles unless the numbers live here.

So I write the literal values into the app enum and drop the include: 32776, 32777, 32791 and 34472 for the commands, and 6 for kNoticePlaybackEnded. These are the values the engine held. The common-track and playlist menu bases, 34475 and 34675, and the 200 ids per store also move here as namespace-level constexprs rather than enum members, because they are ranges and not single commands. Whether the engine should keep its own private copy is the obvious other option. I rule it out because two sources for one public number can drift apart, and the engine no longer needs command ids at all.

Anything else that includes this header and relied on it for engine declarations probably needs its own engine include now, and that still needs a check. Callers of engine::kCmdCommonTrackFirst and the other removed engine constants must switch to the app versions. The main frame's BuildTrackMenus already does this. The two ranges must not overlap: 34475 plus 200 reaches 34675 exactly, so the playlist range starts where the common-track range ends. A test should pin each of these numeric values, and also check that the playback-ended notice stays 6 and sits between 5 and 7 as before.